When binding the CLR runtime, the host loads mscoree.dll through the normal search order, so it can pick up a copy from the program's folder, the current folder or the PATH. Because the host may run elevated, it should take mscoree.dll only from the system folder.

BindRuntime calls LoadLibraryW(L"mscoree.dll"), which searches the application folder, the current folder and the PATH. The only copy I want is the one in System32. One option is what the no-runtime test does today: bracket the call with SetDefaultDllDirectories. That changes the search for the whole process and would have to be undone, so I'd rather not. Building a full path from GetSystemDirectoryW would also work. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW is simpler and limits only this one load. A missing library still ends up in OxWinError with GetLastError, as before.

One edge case matters. If a module with that name is already loaded, I expect the loader to return it, probably without searching again. The test double beside the tests is no longer found by search, so ClrDoubleScope has to load it up front with plain LoadLibraryW and keep it loaded. The no-runtime test no longer needs to set the default directories itself. It should check that the double beside the program is not taken and that a load error is reported instead. It should skip when the double is already loaded in the process.